Edit windows for lookup entries (colours and the like) and for tracks silently overwrite changes that another computer saved while the window was open. Saving should store nothing when the record has changed since it was read, and the user should be told why instead of losing the other edit.

Other detail windows, such as GLDetails, HorseDetails, CompanyDetails and UserAccessDetails, are gaining a RecordStamp m_loaded member. It holds the record as the window read it, and the save passes it back so that the database layer refuses a stale write. ShowError now turns a RecordChangedError into a warning, not a database fault. LookUpDetails, which ColourDetails derives from, and TrackDetails still write blindly. I am adding m_loaded to both. This header does not include db/RecordStamp.h itself, so I need to check that the type is visible here, probably through an include that comes earlier.

Putting the member on the LookUpDetails base covers every lookup subclass at once. The subclasses keep nothing of their own. The catch is that setDescription is how callers fill the window. The stamp has to be read for the entry's key, so I am writing down that the key must be set first, as AccountNameDetails::setName does. I still need to look at the .cpp files for where the stamp is taken and passed on save. For a new entry the stamp stays empty. A test should open an entry, change it from a second connection, and then save. Nothing should be stored, and the user should get the warning.